When the receiver sends results to a SQL Server database and a batch contains a row that is already stored, the whole send fails instead of falling back to row-by-row and skipping the duplicate, as it does on PostgreSQL. Duplicate rows should be recognised on both servers, so resending does not stall delivery.

Today the connection class exposes a constant, DuplicateKey, set to PostgreSQL's SQLSTATE 23505. CResultSender compares ErrorState() against it to decide whether to retry a batch row by row, and whether a single row's failure can be ignored. SQL Server does not report 23505. It reports the generic integrity-violation state 23000 and tells the cases apart by native error: 2627 for a key constraint, 2601 for a unique index. A state comparison alone cannot catch that, and matching all of 23000 would also swallow other constraint failures. So the connection needs to keep the native error as well as the state.

I will keep a native-error member. Fail sets it from SQLGetDiagRec and resets it to 0 when there is no diagnostic. RollBackAfterError must preserve it alongside m_error and m_state, because EndTransaction would otherwise overwrite it. The constant becomes a query on the connection, which both sender call sites and the existing insert test should use. The test should still confirm that a repeated key reports as a duplicate.